Two of the register's windows, the declarant's list of establishments and the declaration detail, each fill their own list of establishments and manage their own Data and Delete buttons. They do it with copies of the same code: the column reading, the choice of which row to select, and the button pictures. The windows should share one behaviour for filling the list, finding the current row's key and enabling those buttons, so that a fix or change applies to both.

Today each window reads the establishments' buffer column by column, through its own Columna alias for KRBuffer::Establecimientos. It builds a row per establishment with the hidden key, CIM, address, province name and municipality, then picks a row to select. It also keeps its own table of enabled and greyed picture indices for picDatos and picEliminar, with a local ponerImagen helper in the detail window. The header for the register's shared window code already holds DatosDeclarante and VistaPrevia, so I am adding three declarations there. RellenarEstablecimientos fills the list, ClaveActual reads the key of the current row, and PresentaBotones enables the buttons. The detail window adds a product column after the common five, so the fill function takes an optional completar callback that receives each row and its key, rather than a flag for each caller.

I use forward declarations for dispatch::Variant, QTreeWidget, QTreeWidgetItem and QToolButton to keep the header light. It needs <functional> for the callback. The contract is worth stating in the comment, and a test should pin it down. A Null or empty buffer returns false and leaves the list untouched. If elegido is 0 or not in the list, the last row is selected. ClaveActual returns 0 when there is no current row. PresentaBotones enables both buttons and their pictures only while the list has rows, and only then scrolls to the current row, selects it and gives the list focus. Both windows then drop their duplicated includes, constants and helpers.